Large zeroed tables, such as the search's hash table, are backed by ordinary small pages today. Scattered probes miss the address-translation cache often, and several threads faulting in first touches at once is slow. Where the system supports large pages, tables should use them to cut both costs.

Right now AllocateZeroedMemory asks mmap for a private anonymous read-write mapping. It returns null on MAP_FAILED and otherwise returns the block as is. The kernel backs it with base pages, so every first touch faults per 4 KiB. Random probes into a big table also keep thrashing the TLB. I will keep the lazy zero-fill semantics and only advise the kernel with madvise(MADV_HUGEPAGE) once mmap succeeds. That lets transparent huge pages back the block in 2 MiB units wherever the system allows it.

I guard the call with MADV_HUGEPAGE being defined and not building for Emscripten, because those targets lack or ignore it. I ignore madvise's result, since failure only means ordinary pages and the block is still valid. ReleaseZeroedMemory probably needs no change as long as it unmaps the same size. I will also update the header comment. A test should check that allocation still succeeds, the memory reads as zero, and release works.